The time table cannot tell which records were typed into the grid by hand and which came from an import or a time file. That matters because hand-typed times are lost if the user exits or loads another file without saving. The table should be able to report whether any hand-typed records remain unsaved.

Today TimeTable keeps only a single modified_ flag. An import sets the table modified just as typing does, so the flag cannot say whether anything typed by hand is still unsaved. I want a per-record mark: a typed field on TimeRecord that defaults to false. markTyped sets it on buffer_ after checkEditing, so the mark rides along when the record is posted and is discarded when it is cancelled, with no separate bookkeeping. hasTypedRecords also has to look at buffer_ while editingOrInserting(), because a record being typed into is not in records_ yet. clearTypedMarks wipes the mark from every record and from the buffer once the table is saved.

Imports write no marks, so records typed before an import keep theirs. The grid will probably need to call markTyped on keystrokes, and the save path will need to call clearTypedMarks; both still need a look. Tests should pin down four cases: a posted typed record is reported; a cancelled edit leaves nothing behind; an in-progress insert counts; and clearing resets everything.